The public methods of LoadCommands are named inconsistently. loadHexFile and captureSend use lowerCamel, while SendBinaryFile, RedoLastLoad, PostLinkAndLoad and others use UpperCamel. I want the class's own commands to follow one convention so callers and tests read the same way. OnLoadAny, LoadCpm68kFile and MakeDosName keep their established names.

In the LoadCommands header, lowercase methods like loadHexFile, loadPxeFile and captureSend sit next to SendBinaryFile, RedoLastLoad and RedoLastLoadCpm68k. The dialog-driven commands PostLinkAndLoad, PostLinkOnly, SendHexFileCommand and SendCpm68kFileCommand are also capitalised. There is no rule behind the split, so I'll lowercase the first letter of these seven. I'll leave OnLoadAny, LoadCpm68kFile and MakeDosName alone because they keep the design's names, and I'll say so in a header comment so nobody "fixes" them later. Since kEtx is being touched in the same source file anyway, I'll pull it from the shared ascii header instead of redefining it locally.

The rename has no behaviour change, but every caller has to follow. That means the LoadMenu slots, the LoadSim tests, and this test file's uses of SendBinaryFile in the failed-send cases and PostLinkAndLoad in the failed-conversion case. The compiler will flag anything I miss. The existing tests keep their assertions, with only the calls renamed, and already pin down that behaviour is unchanged.